The password dialog and the message box each keep their own copy of the line-splitting helper, and the two disagree. The password dialog's copy breaks only at "\n", so a "\r\n" or a lone "\r" in its text is left inside the line. Both dialogs should split text into lines the same way.

The password dialog's file has its own `split_lines` in an anonymous namespace. It searches for '\n' only, so with Windows-style "\r\n" text a '\r' is left at the end of each line, and a lone "\r" never ends a line. The message box's copy already handles "\r\n", "\n" and "\r", and keeps an empty last line. I am not patching the weaker copy. I am making the message box's version the only one: it moves out of that file's anonymous namespace, and the shared header that already lists the modal-dialog helpers gains a declaration for it. The password dialog then drops its own copy and calls the shared one.

While in that file I am also dropping the forward declaration of `run` that sits just before its definition, because the definition follows straight after and the declaration adds nothing. A test should feed text containing "\r\n", a bare "\r", and a trailing newline, and check for the same lines in both dialogs, with an empty line last.